Several test files repeat the same few lines to encode a QImage into an in-memory byte array. Each one sets up a QBuffer, opens it and saves the image into it. One test file even keeps its own private helper for this. Tests that need an encoded image should get it one shared way, so the boilerplate and the copies go away.

Today JpegWithMetadata builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves the image as "JPG" at quality 95. Only then does it hand the bytes to WithCameraMetadata. The keep-CLI test does the same dance for a PNG. Another test suite has a local Saved(image, format) helper doing it again. I want one shared test-support function, QtEncoded(image, format), declared in the test images header. This file will include that header and drop its QBuffer include.

One detail matters here. The old JPEG path passed quality 95 explicitly, and the shared call takes only image and format. I need to check what quality QtEncoded uses. If it falls back to Qt's default, the JPEG bytes change. The metadata tests probably compare tags, not pixels, so that should be fine. Still, I'll confirm none of them depend on exact bytes. Callers elsewhere need their QBuffer includes removed too. The existing tests serve as the check: the PNG, PPM and camera-metadata cases must pass unchanged.